On a skinned form, the plate a skin draws behind the caption text does not sit properly on the title bar: it is painted with no usable background under it, so its see-through or blended parts do not show the title bar underneath. The plate should look like part of the title bar, blended over what the title already shows there, in normal and maximized windows alike.

In PaintCaption, when the skin has a CaptionSection and there is main text, I build a rectangle called behind: textRect widened by 4 pixels on each side and shrunk by 2 at the top and bottom. Today PaintSection draws straight into image over that rectangle, with Parent built from the same image by MakeCacheInfo but with Parent.Ready forced to false. So the section gets no ready parent background to blend with. The title section has already been drawn into image at that point, and that is the background the plate should sit on. Marking the parent ready while drawing into that same bitmap would probably mean reading and writing the same pixels during one paint, so I avoid that.

My plan is to paint the plate on its own. I make a 32-bit bitmap the size of behind and set it as the Target. I keep Parent as the cache info of image, left ready, and set Offset to behind's top-left so the section takes the right slice of the title as its background. Then CopyPixels puts the finished piece into image at behind. Because the rectangle is shrunk vertically, a short title bar could leave behind empty, and a zero-sized bitmap makes no sense, so I skip the plate in that case. Other PaintSection callers may rely on Rect or Ready, and that still needs a look. A test should show that pixels inside behind match the plate blended over the title, that pixels outside it are unchanged, and that an empty behind paints nothing and does not fail. The gallery's --skin and --maximized options make it easy to check this by eye.